The art generator writes the program icon only as a 16-pixel image and a 48-pixel image. Those go into the application's own picture folder. A Linux desktop looks for application icons in a hicolor-style theme tree, one folder per size, so menus, docks and window switchers end up scaling one of those two images. The results look blurry or blocky. I want artgen, when asked, to also write the program icon into such a tree as org.purselog.Purselog.png at the usual theme sizes, up to 256. It should keep the hand-made pixel art at 16, and a build should fail clearly if any icon cannot be written.

Today artgen renders its pictures into OUTPUT_DIR, checks them with CheckWritten, and can optionally write previews. There are two program icons. PaintProgramIcon16 builds the 16-pixel icon from pixel-art rows through FromPixelArt. PaintProgramIcon48 draws the same design with QPainter on a fixed 48-pixel canvas, scaled by 3.0 so that it works on the 16-unit grid of the small icon. The drawing is already resolution-independent in everything but that constant and the canvas size. Nothing else in the file produces other sizes, and nothing lays files out the way an icon theme expects.

The cause is simply that the vector icon is hard-wired to 48. So I generalise it to PaintProgramIcon(int size): a size-by-size transparent canvas and a scale of size / 16.0. The existing program_icon_48.png entry in PaintAll then calls PaintProgramIcon(48). That gives exactly the old scale of 3.0, so that picture should come out the same. I could have kept the 48 function and resampled its image to other sizes. But smooth-scaling a bitmap down to 22 or 24 blurs the 0.5-unit outline pen, and scaling up to 128 or 256 blurs everything. Redrawing at each size keeps the edges crisp. At 16, though, the pixel art was made by hand precisely because antialiased drawing turns to mush there. The theme set therefore uses PaintProgramIcon16 at 16 and the drawn version at 22, 24, 32, 48, 64, 128 and 256. The comment on the function notes that it is meant for sizes from 22 up.

The theme output is a separate, opt-in step, because it belongs under a different root than OUTPUT_DIR. I add a --theme-icons ICON_DIR argument, parsed like --preview, with a value that must follow it. I also extend the usage line to mention it. WriteThemeIcons writes each file to DIR/<n>x<n>/apps/org.purselog.Purselog.png. For each size it creates the folder with QDir().mkpath and saves as PNG. It then reloads the file and checks that it is really n by n, so a silent truncation or an unreadable file also counts as failure. On any failure it prints "artgen: cannot write" with the path and returns false, and main returns 1. On success it prints a single line saying it wrote the icon in 8 sizes. The call goes after CheckWritten succeeds and before the summary message, so a broken main output stops the run before any theme icons are written.

Edge cases: the size list and the "8 sizes" message have to stay in step if the list changes. Theme icons are only written when the flag is given, so existing build invocations behave as before. The reverse-DNS name has to match whatever the desktop file and application id use; that still needs a look wherever the .desktop file and install rules live.

Alongside this, the build or install step has to pass --theme-icons and install the resulting tree under the data dir's icons/hicolor. Separately, ThisProgramsPaths now honours a --program-dir argument and falls back to applicationDirPath otherwise. It also converts the path with QFile::encodeName, so that an installed binary can be pointed at its data. That is probably part of the same installation work.

A test should run artgen with --theme-icons into a temporary folder. It should assert that each of the eight size folders contains an apps/org.purselog.Purselog.png of exactly that size. The 16-pixel file should equal the pixel-art image, and program_icon_48.png should be unchanged from before. It should also check that an unwritable theme directory makes artgen exit with 1.